The `gui` command shows only a bare English usage line, "gui [--db FILE]". It gives no description in the overview and has no per-command help text. The rest of the CLI now speaks Russian and explains each command. `gui` should do the same: a one-line summary, a description of its option with the default database, and an example.

Today `RegisterGuiCommand` registers `gui` with only a name, a usage string in English ("gui [--db FILE]") and the handler. The handler parses `--db` with one value, rejects positional arguments via `AtMost(0)`, and falls back to "orbis.sqlite". The command table entry now probably carries a summary and a help body, which the overview and `CommandHelpText` print when they are non-empty. The host commands already pass both. Without them, `gui` would appear in `orbis help` with no summary line, and `orbis help gui` would print only the usage.

I keep the handler as it is and change only the registration. The placeholder becomes "ФАЙЛ" so it matches the other usages. I add the summary (the window opens with menus built from registered add-on macros), then a parameters block for `--db` that states the orbis.sqlite default, then an example. These strings could move to the shared texts module the host commands use, but inline keeps this file self-contained. A test should check that the overview lists `gui` with its summary and that `help gui` prints the usage, summary and help block.